At present, the tool lists deleted files and recovers them without checking whether their clusters have been reused since deletion. A recovered copy can hold another file's bytes, and neither the list nor the log says so. The scanned volume's allocation map should be used to judge each deleted file or stream as intact, partly overwritten or overwritten, so the front ends can show that state per entry. After a recovery, any copy whose data was overwritten should get its own line in the log and be counted for the caller. Users then learn which recovered files they cannot trust.

Today TUndelete recovers FAT, exFAT and NTFS entries by walking their clusters or runs and writing whatever bytes are there. It then stamps the times with StampRecoveredCopy. Nothing compares those clusters with the volume's current allocation map, so a deleted file whose space went to a live file is written out silently. The EntryHandle front ends expose properties and timeline facts but have no way to say "this one is probably damaged". RecoveryTarget carries a log, status, progress and an optional name, but has no way to report overwritten copies back to the caller.

I want the judgement to be a property of the entry, computed once and cached in it. Reading the allocation map and walking a file's clusters for every list row would be too slow. So TUndelete gets RecoverabilityOf overloads for TMidEntry and tntfsfilerecord, and the work goes in a separate source file. The map itself is opened lazily through Allocation() and kept in allocation_ together with allocationDrive_, so it is reopened when the current drive changes. allocationOpened_ records that an attempt was made, which stops a map that fails to read from being retried on every call; in that case the answer is kNone. NTFS needs its own opener, OpenNtfsAllocation, for the $Bitmap. FAT and exFAT presumably build theirs from the FAT and bitmap. That still needs a look.

One edge: on FAT32 the deleted entry's first-cluster high word may have been cleared. FatDataCluster then calls FindFat32HighWord, which pumps messages and honours StopRequested on every probe. If that runs while a window is filling rows, pumping could re-enter the row filling. A stop request would also make it return 0, so the same entry could get a different answer and the cached state would be wrong. I am adding a pump flag, defaulting to true so recovery keeps its current behaviour. When it is false, the probe neither pumps nor checks the stop flag, and its answer does not change with when it is asked. FatDataCluster passes the flag through. The recoverability path will call it with pump false.

On the front-end side, EntryKind gets a virtual Recoverable that returns kNone by default, so kinds with no map need no changes. FatEntryKind and NtfsEntryKind override it, return kNone for their synthetic top entry and otherwise ask the engine. EntryHandle::Recoverable forwards to the kind. Existing entries and folders are always kNone.

For the log and the count, each RecoverFile variant (FAT, exFAT, NTFS) calls NoteOverwrittenCopy right after StampRecoveredCopy, so only a copy that was actually written can be reported. That call adds the line and bumps overwrittenCopies_. RecoverEntry snapshots the counter before the recovery and adds the difference to target.overwritten when it is set. This handles folders too, since a folder recovery writes many files through the same paths. A counter on the engine is simpler than threading a pointer down through every recursive call. RecoveryTarget gains the nullable overwritten field, so existing callers are unaffected.

Tests should pin down several cases. On a mixed NTFS volume, present files are kNone and plain deleted files are kIntact. A lost file whose recovered digest differs from the manifest shows as overwritten. A copy of a live record with its in-use flag cleared and its cached state reset to unknown is overwritten, because its own clusters are in use, unless the data is resident, in which case it stays intact. On FAT, a deleted file whose clusters a live file took must increase the overwritten count during recovery and report its state through Recoverable.